The about-box test starts the real application but ignores that a first start opens the settings window on its own. That window can sit over the about box, which makes the checks and any screenshot taken of it unreliable. The about box should be alone and in the foreground while it is checked.

Right now TheAboutBoxShowsTheVersionTheUserAndTheFiles calls StartReal and at once posts kCmdAbout to the main window. On a first start the settings (property) window opens by itself, so it is still there when the about box comes up. The two fight for the foreground, and the about box may not be on top when its fields are read or pictured. I want a deterministic setup rather than hoping for a particular window order.

The test already has helpers for this. WaitPropertyWindow finds the settings window, and I assert that it exists, since a first start should always open it. I post WM_CLOSE and wait with WaitGone, so the close has actually happened before I ask for the about box. After WaitAboutWindow returns, I also use WaitFor until GetForegroundWindow equals the about handle. That waits for the about box to end up on top, without asserting that it did. The field checks on IDC_PRODUCT and IDC_VERSION stay as they are.